Pages can currently ask for their own window's frame with a "GetWindowPos" page command. That command was never one of the original window commands, and the frame belongs to the window service. Pages should get the same "unknown method" answer for it that they get for any name outside the table.

Right now the last row of kWindowCommands adds a "GetWindowPos" entry. It has OnMismatch::NoCheck and CountRule::Any. It calls c.registry.GetWindowPos and answers with text of the form "[x,y,width,height]", or "[]" when the page has no window. Its comment admits it is not an original command and sits last so that it shadows nothing. The result is that pages can read frame text that only the window service is meant to hand out. The cleanest fix is to drop the row. I won't keep it behind a guard, because once it is gone the name goes through the same unknown-method path as "open" or "". Names are matched exactly, so "getWindowPos" already answers [5]. The registry's GetWindowPos may still have other callers, and I need to check that before touching it.

Several things have to follow. The command-table test row should expect UnknownMethod for "GetWindowPos". The page test should expect "[5]" from both spellings and can lose the <regex> include. The sample page can't print a frame any more, so its test should expect the size line. The benchmark's "window" shape now gets [5], so its good() check has to accept that shape's reply.